When a program's last loaded form unloads itself and its handler goes on touching that form's controls or caption, or some other form's, each touch quietly loads the form again. Form_Load runs again and Change or Click handlers fire. The installer's start-up does exactly this, so its start-up runs twice. After the program has ended, whether its last form unloaded or End was called, code that is still unwinding should touch nothing back to life. No form should load, no handler or timer should run, and nothing should be raised. After a natural end, an explicit Show should still start the program again.

Today the first access to a form's control, or to its caption, loads the form. The test FirstAccessToAControlLoadsTheForm pins this, and so does the second half of UnloadFromItsOwnHandlerAndLoadAfresh. That rule holds no matter whether anything else is still running. So when the last loaded form unloads from inside its own Command1_Click and the handler then sets Text1, Check1, Timer1 or the caption, the form comes back with Form_Load. Control setters that fire Change or Click then run user code against a program that should already be over. This is what the installer's start-up ran into: the window unloaded itself, the start-up kept writing to it, and each write restarted it.

I want the implicit load to depend on the program still running. Once programEnded() is true, a touch from code should change nothing. It should not load the form or any other form, like the never-loaded "Never" form whose caption gets set. It should not log a Change or Click, and it should not start a timer that later ticks. I considered raising an error on such access, but the program's own code has to be allowed to unwind quietly. The new tests say so: the handler reaches its "unwound" entry and the runtime reports nothing. Silently ignoring the touch fits VB-style code that does not expect its setters to throw.

There are two ways to end, and they differ. After the last form unloads on its own, an explicit form.Show() is a new start. It must load the form and clear programEnded(). After End(), nothing may come back. That covers implicit access, an explicit load() and even Show() on another form. Any further setter, such as List1->setListIndex, must stay silent, and runMessageLoop() must return 0 at once instead of waiting. The existing TheProgramEndsWithItsLastLoadedForm already shows a.Show() restarting the program after a natural end. I only give that assertion a message so the rule is stated where it is checked.

One existing test depends on the old behaviour. UnloadFromItsOwnHandlerAndLoadAfresh unloads DemoForm and expects the next Text1 access to load a fresh copy. With DemoForm as the only loaded form, that unload now ends the program, so the fresh load would no longer happen. I load a second PlainForm as a keeper at the start of that test, so the program keeps running and the test still checks what it means to check: a fresh load after unload while the program goes on.

The tests should pin the exact log after the self-unload: Command1_Click, Form_QueryUnload 1, Form_Unload, unwound, with no Load and no control events. They should show that neither form is loaded, that the other form's log stays empty and that programEnded() is true. After session.advance(1000) the timer must not have fired, and Show() must restart the program. A second test drives End() through a real BM_CLICK and checks that the later load(), Show() and setter calls leave everything unloaded and silent, and that the message loop returns immediately. The runtime code that gates implicit loads and control events still needs to be found and changed to match.